When a tab heads for another site before the engine's filter for other sites is ready, the request leaves anyway. This happens at a slow start or while the filter is rebuilt for a changed service address. No tab should ever request another site in that window. Such navigations should wait for the filter and then go to the system as usual.

Today onDecidePolicy handles openExternally by calling webkit_policy_decision_use. It relies on the engine's filter to stop the main frame's load before any request, and on onLoadFailed to hand the address to the system. That only holds once the filter is compiled. Before then, a script navigation or a redirect reaches the other site. I move the per-action switch into its own decideNavigation. While engine_.compilingNavigationFilter() is true, I keep the decision by retaining a reference in heldNavigations_. Only the first held one asks to be woken, and the held ones are decided again in the order they were asked. If the filter ends up unable to stop other sites, I ignore the navigation and log a warning rather than use it. On teardown, held decisions must be refused so none is left pending.

Tests should use a filter that is slow to compile. They should cover a page that leaves by script and a redirect at first load, plus a link clicked while the filter is rebuilt for a new server address. The other site must get no request. Each navigation should end with the "未打开外部链接" log, and the service pages must still be requested exactly once.